The update dialog is not ready for high-DPI displays. Its header band, fonts and link are sized in fixed pixels, so they look wrong on a scaled monitor and stay wrong when the window is dragged to a monitor with a different scale. The position in WindowRec, and the position handed to the worker, come from programs that may not be DPI-aware, yet they are used as raw pixels, so the window lands in the wrong place. A silent run also builds all of this visual setup although it never shows. Showing should look right at any scale, and silent runs should skip that setup.

Today the dialog logic knows nothing about display scale. OnInitDialog parses WindowRec and passes the numbers straight to MoveTo. Dialog::ScreenPosition just forwards whatever the view reports. The Win32 view probably builds the header band, its fonts and picture, the link's subclass, and the icons as soon as the window exists, whether or not the run is silent. Nothing lays that work out again when the monitor's DPI changes. The test's RecordingView always reports 12, 34 as the screen position, so no test can tell raw pixels from scaled ones.

There are two causes. First, the pixel-sized parts are built once at a scale nobody asked about. Second, the coordinates that cross a process boundary are in the space a non-DPI-aware program sees, which is scaled by the system DPI, not the window's DPI. So I keep these as two separate concerns. Layout follows WindowDpi, the DPI of the window's monitor. Translating WindowRec follows SystemDpi. Scaling goes to physical pixels on the way into MoveTo and back to logical units in ScreenPosition before the worker gets the position.

I want the decisions in Dialog, not in the Win32 window, so the tests can pin them down. The view only gains primitives: BuildForShowing, WindowDpi, SystemDpi and LayOut(dpi). Dialog owns a once-only guard. It calls BuildForShowing when DialogVisible becomes 1 in OnInitDialog, and again on the path in RestartAsStub where a failed stub restart makes the window show after all. The guard makes the second call harmless. OnDpiChanged lays out again only once the dialog has been built, because nothing is sized in pixels before then. The Win32 side looks up GetDpiForWindow and GetDpiForSystem at runtime, falling back to LOGPIXELSY, and handles WM_DPICHANGED by number. QuietView and any other views need the four new members as stubs.

The edge cases are DPI values a display should never claim, and rounding. A DPI of 0 or 72 should be refused and 96 used instead, with a warning that names which scale was refused ("display scale" or "system scale"), the value, and the DPI taken. A single Usable helper does this over UsableDpi for both paths. Rounding halves away from zero, so -2401 at 192 DPI passes as -1201 and 63 passes as 32. Scaling a large WindowRec must clamp rather than overflow: 1000000000 at 480 DPI should land at 2147483647.

In the test, RecordingView records how often it is built, the list of layouts, and configurable window DPI, system DPI and screen position. One test runs a table of cases. Silent check-and-update and silent update build nothing and lay out nothing, even after OnDpiChanged(192). A visible run builds once at 96 or 144 and then lays out again at 192. A window DPI of 0 lays out at 96 and logs the refusal. It also covers the failed stub restart: no build while hidden, then exactly one build when it shows on top.

A second test covers WindowRec round trips at 96, 144, 192, 480 and the refused 72. For each it checks the single MoveTo target and the formatted position that ScreenPosition hands back, and finally checks the system-scale warning. The existing WindowRecPosition test keeps the default 96 so its expectations hold.